The beacon window is just a title bar and one "Turn On"/"Turn Off" button. It doesn't show whether the transmitter is actually on air, how long it has been sending, which output device it uses, what message goes out or how the block looks once check digits are added. When switching on fails, the only sign is a message box. The window needs a status area under the button that tracks the transmitter: off, on air with a running time, an error with its text. It should also show the device, the message, the block as sent and a note on the start-up box. The button's existing layout must stay the same.

Right now the window is a fixed size of 178 × 44 dialog units, and the button is placed by dialog units at (121, 23), 50 × 14. The existing test in this file checks the button's proportions against the whole window size. I want to add a status panel under those 44 units, so the window grows taller. The panel has to leave the original area untouched, otherwise the button moves and the dialog-unit layout that follows the font stops holding.

My plan is to build the panel as a widget named "status". It gets a separator line, a grid of name/value label pairs ("State:", "Device:", "Message:", "Sent as:", "Time on air:"), a label named "error" for a failure's text and a label named "note" explaining the start-up box. The window's fixed height becomes units.Y(44) plus the panel's height. One option is to keep absolute geometry throughout, but a layout inside the panel handles font changes better. The button stays absolutely placed, so the layout test can still reason in units. The state comes from a separate status record. The radio tick updates it from beacon and services with the current epoch time and repaints only when the state or the count of messages seen changes. A one-second clock repaints the time on air so the counter keeps moving.

The layout test has to change, because the window height is no longer 44 units. I'll find the "status" child, check that its bottom is the window's last row (height − 1), and take its top y as the height of the original 44-unit area. The button proportions are then measured against that size. This confirms the panel sits entirely below and shifts nothing.

For the new test I need a way to read a value by its name without depending on widget names in the grid. The helper finds the label whose text is the name plus a colon, then takes a point 20 pixels right of its top-right corner at half its height and picks the other label containing that point. That matches what a user sees: the value standing beside its name. If the value label has a tooltip, the helper returns the tooltip instead of the text, in case a long value is elided and the full value lives in the tooltip. If nothing matches, it returns a sentinel string so failures read clearly.

The test should fix the initial state: "Off", the device described as the sound server's default output, the message in quotes, the sent block "TEST" padded with its check digits, and "0:00:00 since start-up". The note should mention check digits. After one click it waits for "On air", then for the time to reach "0:00:01 now". After a second click it returns to "Off" with the time kept. Timing can tick over, so either 0:00:01 or 0:00:02 "since start-up" is accepted.

For the error path I script the device double to fail its second open with AUDIO_NO_DEVICE, then switch on again. State should become "Error", the error label should begin with "Error opening waveform audio device!", and the button should go back to "Turn On". I also save grabs of the off, on and error windows so the look can be checked by eye. The real difficulty is that the running clock makes the test timing-sensitive, which is why each wait uses Settle rather than a fixed delay.